When a raw YUV file is loaded and the app suggests widths, it proposes only row lengths. A video dump, perhaps behind a header, is really a run of frames of a standard size, and a plane width alone does not tell the viewer where one frame ends. Width suggestions for a YUV format should also offer the frame sizes whose frames fill the bytes after the layout's offset, best first and named (e.g. QCIF). Picking one should set the frame height too. The command-line listing should print these as "WxH score format name".

Today SuggestWidths for a Layout sends direct formats to the format overload and indexed ones to the depth/order overload, and it returns only row widths. For a planar format the width is only half the answer, because each frame's planes repeat, so the picture needs a frame height too. WidthCandidate has nowhere to carry one. I am adding a separate search in its own header, SuggestFrameSizes(source, format, offset, count), that ranks known video sizes. The Layout overload appends its results after the widths, each one as a candidate with frameHeight and sizeName filled in. I don't want to fold frames into the width scoring. They are a different question, whether whole frames tile the bytes after the offset, and the callers need to tell the two kinds of line apart. If either search fails, that failure is passed back.

The fields default to 0 and empty, so existing consumers keep working, but each one must treat a frame size on its own terms. The command-line listing prints a "176x144 score yuv420p QCIF" form. The dialog shows "w × h (name)" and must not mark a frame line as the current width. SetRows keeps frameHeight only for planar formats and otherwise zeroes it or keeps the old value as before. That rule probably needs a look for packed YUV like yuyv422, which the search also answers.

The test has to pin several cases down. There are eight noisy QCIF frames after a 100-byte header, in both yuv420p and nv12. QCIF must rank first by a margin over CIF, whose frame holds exactly four QCIF frames. With offset 0 every size is spoiled, so the result is empty. rgb24 gives nothing. yuyv422 at a suitable offset still gives two sizes. The Layout path must include the 176×144 candidate in that format.